Players built on the BASS-compatible layer cannot ask a stream for its coded bit rate; only the sample rate can be read. Internet-radio windows need the kbit/s alongside rate and channels. Make it readable as a read-only channel attribute, reporting 0 when unknown.

Today BASS_ChannelGetAttribute answers BASS_ATTRIB_FREQ by filling a TStreamInfo from core.Info and returning info.rate. BASS_ChannelSetAttribute rejects FREQ as read-only: it reports BASS_ERROR_ILLTYPE when the handle exists and BASS_ERROR_HANDLE when it does not. Nothing exposes the bit rate, because TStreamInfo has no field for it. So I add bitRate to TStreamInfo and have TAudioCore::Info fill it from decoder->BitRate(). The Vorbis decoder sets it from the nominal bitrate, and the ffmpeg decoder from codecpar or the codec context, clamped. When neither knows it, it stays 0.

The new attribute shares the FREQ path in both functions instead of having its own case. That way setting it gives the same ILLTYPE/HANDLE errors, and reading it picks rate or bitRate with a single Info call. The FMOD-side FSOUND_Stream_GetFormat reuses the same info, and the net readers pass the format on. A test should check that reading returns the decoder's kbit/s (0 when unknown), that setting fails with ILLTYPE, and that a bad handle gives HANDLE.